Pages keep raw device pointers, but the hot-plug pass can free a device object at any moment. A capture that runs later can therefore read a freed instrument. Pages should keep only a copy of the instrument's details. When a capture runs, it should find and hold the live instrument by its serial text, and an instrument that has gone should be reported as missing.

Today the device header lets a caller hold a device for one call in two ways: by list index with DevHoldByIndex, or by object address with DevHold. DevHold only checks the address against the open devices, so the caller still has to keep the pointer between calls. Pages are moving to a copied record that keeps the serial text and shows it, and they need a way to reach the live device from that text alone. Keeping a list index is no good, because indexes shift as devices come and go. Keeping the address runs into the same freed-object problem I am trying to remove.

So I am adding a hold by serial. It is declared as a friend of TDeviceGuard so it can build a held guard. It takes the list lock, looks the device up with DevFindBySerial, and increments Busy. A null serial, or a serial no open device has, gives an empty guard. Tests should cover a match, no match, a null serial, and a device closed before the call.